The heuristic search should treat word list 1 the same however its words got there. A letter file's lines may come in any order, may hold words too long for the pool, or may be in order only before cleaning. The user may also add words to the list while the search is running. In every case the list should end sorted and pruned to what the pool allows, and the solutions reported should follow from that list. I want to be sure the search never relies on the file already being ordered or on the list staying unchanged once it is filled.

The search fills list 1 from the 'A' letter file and then works through it. Word list 4 shows "One moment please....." while it runs, with the solutions and a "Found N solutions" line after. I want the search to be able to tell whether the file's words, once cleaned, are already in dictionary order, so it can skip a sort it does not need. The risk is that the sorting and the pruning to at most pool size less three letters then get skipped on the wrong path. A file that is in order as raw lines but not once cleaned, or a list the user edits mid-search, could then leave an unsorted or unpruned list, and the solutions would be wrong or out of order.

I'd rather have the scan report whether the words that pass are in order than guess from the raw lines. Those two can differ, as "a b" then "aa" shows. The GUI should then sort only when needed, and always prune whatever the list holds when the search reads it. That includes words the user typed after the fill, since those can be too long or empty.

This test pins the outcome from the GUI side. The pool has 6 letters, so only words of at most three letters survive. It covers a file in order, one out of order, and one with the long candidate "apex". It also covers a user adding "APEX", an empty line and a second "ATE" through the message pump once list 1 is filled and the wait message shows. List 1 must end as APE, ATE, AXE, or with ATE twice in the last case: the duplicate is kept, and the empty line and APEX are dropped. Word list 4, from its third line on, must give the matching solutions and count.